The sales import only copes with a tidy CSV whose header sits where expected. Real till exports put title lines above the header, use ";" with decimal commas, end with Total rows, and carry PLU or SKU columns that are the till's own codes, not menu item numbers. Today such files fail or are misread, and a large export is held whole in memory. The import should find the header itself, with --header-line N to name it when needed. It should pass over total rows and say so once, and read till codes only through --map. Long fault lists should be cut short.

Right now import_sales reads the whole file into a CsvTable with read_csv_file. It finds columns in that table with sales_columns() and the overrides, then hands everything to read_sales. Column finding sees one header, and every row sits in memory at once. Nothing in this command lets a user say which line holds the header. Nothing here passes over a Total row, so it probably reaches read_sales as an ordinary row. A header such as PLU or Item Number is matched as the menu item number, though in a till export it is the till's own code.

I mean to read the rows as a stream with cli::read_csv_rows, using a CsvHeaderRule. The rule takes the header line from --header-line, or 0 to let the reader pick the first line that passes names_needed over the specs, the overrides and sales_header_needs. The on_header handler runs find_columns against that header. It then checks that some number, name or code column exists and that a quantity or net quantity column exists. If both hold, it builds a SalesReader, which on_row feeds and finish() ends. That keeps the file from being held whole. I am not keeping read_csv_file with an added header search: that would still load every row, and the header test would sit apart from the column specs that decide it.

Codes are the other half. A code column means nothing without the kitchen's map. So when o.map_file is empty I drop the "code" spec from the specs, and a PLU column is then not taken for anything. A --column code=... given without --map is bad usage, rejected before any data file is opened. When the number/name check fails and a code column would have matched, the message adds that such a column is read only through --map. Then a user with a PLU-only export learns why it was not used.

Some orderings need care. A problem from read_csv_rows is reported first. Header problems gathered inside the callback are reported after it returns, since on_header returns false to stop. reader->finish() assumes the header was accepted. I still need to check that read_csv_rows always returns a problem when no header line is found. Total rows come back in sales.total_rows and are told once by say_total_rows. One row gets FILE:LINE. Several get a count and up to ten line numbers through cli::list_numbers, which wants ints, hence the cast from long, with " ..." beyond ten. Faults and skips past what SalesReader keeps are summed as "... and N more". Warnings, such as a line that adds up below nothing, are reported after a successful write. show_lines now takes o.csv_file, while the total rows use head.file. I should confirm the two agree for "-".

Outside this file, sales_columns and sales_header_needs need the new spellings and weak spellings, such as Count only where no Qty stands. SalesReader needs more_problems, more_skipped, total_rows and warnings, and refund and void handling. The cli layer needs read_csv_rows, names_needed, is_total_row and decimal-comma parsing. The footer text has to describe all of this, and --header-line must be positive.

Tests should cover title lines above the header, found unaided and with --header-line. They should cover a ";" file with 2,5 quantities, and single and multiple total rows, including the more-than-ten case. A PLU column without --map must not be used as a number. --column code without --map must exit with bad usage. A missing quantity column, and a file with many bad rows, should show the "more rows with faults" line and nothing written.